The UTF-8 encode/decode helpers currently live inside the ui layer, so any code outside ui that needs to convert between UTF-8 strings and UTF-32 text either depends on ui or duplicates the logic. These helpers have nothing to do with widgets. They should become a general-purpose facility in the base layer, available to non-UI code. The edit control and other ui users should keep working exactly as before: text, selection, clipboard paste and caret measurement unchanged.

TEdit keeps its contents as a std::u32string inside editor_ and converts at the edges. Text() and SelText() encode to UTF-8. SetText() and PasteFromClipboard() decode incoming UTF-8 before running Converted or InsertByUser. XOfChar() encodes a prefix of the text so it can measure it with text_width. All of these calls go through utf8::encode and utf8::decode from ui/utf8.h, which resolve inside namespace ui. The helpers don't depend on anything in ui, so ui is the wrong home for them.

I'm moving the header to base/utf8.h and putting the functions in base::utf8. Inside this file I qualify every call as base::utf8::. I could add a using-declaration or a namespace alias in ui to keep the old short spelling. That would blur which layer owns the code, and it could clash if ui keeps any utf8 name of its own, so I prefer explicit qualification. The base include goes ahead of the ui includes so the grouping stays tidy. Because TEdit only calls encode and decode, the function signatures have to stay the same: decode takes a std::string, and encode takes a u32string or a std::u32string_view, as the prefix in XOfChar needs.

Other places still need a look. Other ui sources that include ui/utf8.h must be updated the same way. The build files have to compile the moved source as part of base. The existing utf8 tests should move along with the code. Behaviour should not change, so the tests need to keep pinning down round-tripping of multi-byte and astral characters. They should also confirm that SetText and Text through TEdit still agree on non-ASCII input.